When the sync service runs under systemd, the journal says nothing about its start or stop. Every startup failure exits with the same status, and readiness is never reported. Operators need start and stop lines with version and cycle count, and a ready signal. They also need distinct exit statuses so a configuration error is not restarted.

Today runService builds the PosixServiceHost and THalvyn, calls ServiceExecute and returns host.run() directly. Nothing marks the start or the end in the journal. Inside THalvyn, every startup failure sets the same status of 1. A missing SERVER or ASPLoginName looks the same as a database that could not be opened, so systemd would keep restarting a service that cannot work until someone edits its settings. I add a Notice line before ServiceExecute with HALVYN_VERSION and homeFolder(). After run() returns, I keep the status so I can log it together with module.cycleCount() before returning it.

Other parts must change too. The exception log echo should go to the journal at Error priority instead of raw stderr. startupFailed takes an explicit exit code, and that code is either a configuration status or a startup-failed status. The host reports ready once the first cycle is armed. It also reports ready when IPADDRESS or PortNo is empty and the service stays idle, because systemd must not fail that start. Tests should pin down the exit status for each failure case. They should check that the ready status stays empty on failure, and that it says "first cycle in N s" or "idle: …" otherwise.